In the assistant's compose view, Ctrl+Return presses Compose by taking the main window's Play/Pause shortcut away while the button shows, then putting it back. This only works if the window's action has one particular object name and still uses exactly that key. If the key is rebound or the action changes, Compose loses its key or the two shortcuts collide and neither one fires. The compose key should be one of the window's own workspace commands. It should press Compose while the button is shown and enabled, and otherwise leave the key to Play/Pause.

Today ComposeView gives its Compose button a shortcut, the hard-coded "Ctrl+Return". Because Qt leaves two live shortcuts with the same sequence silent, refresh_compose_keys searches the window for a QAction named "command-play". If that action's shortcut equals the compose keys, it clears the shortcut and keeps the action in lifted_. give_back_compose_keys writes the sequence back later. These calls run from refresh, showEvent, hideEvent and the destructor, so the borrowing follows visibility, the enabled state, and the view's lifetime.

That arrangement depends on guesses about another class: the action's object name and its exact key. If either one changes, or a user rebinds Play/Pause, nothing is lifted, and where the window still owns the sequence neither shortcut fires. It also puts back a fixed sequence rather than whatever the action had before. The view also has to track its own state changes closely, because a missed refresh leaves Play/Pause without a key. The documentation space's toolbar and the assistant space's Stop key follow the same borrowing pattern, so this is one instance of a wider problem.

The better model is for the window to own every key. While a workspace is showing, the window hands the matching command row to that workspace. The workspace either handles it or declines, and on a decline the window runs its own command. For ComposeView that means a `run_workspace_command(const core::CommandRow&)` that returns false unless `row.command` is `core::Command::compose`. It also returns false when the view is hidden, when Compose is hidden during composing, or when Compose is disabled because the prompt is empty. In all of those cases Play/Pause gets the key, which matches what the old comment intended. When the command is accepted I call `compose_->animateClick()` rather than `start()` directly. The button then shows a short press, as it did with its own shortcut, and the existing clicked connection does the work. I would rather not keep the button shortcut and only fix the lookup. That still leaves two owners of one sequence and keeps the name-based search alive.

This approach lets me delete the compose and play constants, the button's setShortcut, the showEvent and hideEvent overrides, both helper functions, the call in refresh, and the destructor's give-back. The QAction include goes and the commands header comes in. The header needs matching edits: the overrides and lifted_ go, and the new method is declared, probably as an override of a workspace-level hook that the window calls. I still need to check how the window routes commands to the active space, and that the compose command row carries the key Play/Pause used.

One edge case is that `animateClick` emits clicked after a short delay, so `start()` runs asynchronously. Any caller or test has to wait before checking the composer's phase. Another is the order of the checks. Testing the command first means unrelated rows, such as stopReply, are declined cheaply whatever state the view is in. Visibility of the view itself still matters, because the window might forward commands to a space it is not showing.

The test no longer needs a QMainWindow, a fake play action or a signal spy. It should show the view and confirm that with an empty prompt Compose is disabled and the compose row is declined. It should confirm that a row the view does not own, such as stopReply, is also declined. After text is typed, the compose row should be accepted, the composer should reach Working, and exactly one request should reach the provider. It would also be worth checking that the command is declined again while composing hides the button, and accepted again after cancelling.